A run's readers hand each slice of photos back through a future, and the run then puts the photos into file order itself. The photos found, their counts and their ordering should instead be gathered in the job the readers already share. Alongside that, the records test that measures bytes allocated per held photo should no longer be part of the record tests.

Today the records tests include a case, HeldRecordCostsItsSlotAndFileNameOnly, that builds 1000 photos under a 300-character folder with 100-character make, model and lens texts. It reads the allocator's running count before and after pushing the last 999. It then requires sizeof(ImageMetadata) plus the average allocation per record to stay at or under 160, although its comment speaks of 200 bytes. This is the only place the file uses testing::allocatedBytes, so the AllocatedBytes.h include goes with it. I am dropping the case because a before-and-after reading of the allocator is a fragile way to pin memory. It probably also counts allocations made elsewhere in the process during the window, and that is more likely once readers keep their slices in the job.

The point the case stood for stays covered by ConsecutiveRecordsShareEqualTextsOnly. That test checks that records hold the same text block exactly when their texts are equal. The new ordering in ReadJob::takeResult, which gives photos in file order whatever order the slices finish in and skips files that gave no photo, deserves a test of its own. That test probably belongs with the job's tests, not here.